The Intelligent Mail barcode encoder only hands back the finished 65-bar string, so when the bars come out wrong there is no way to tell which stage went astray. The Postal Service's worked examples publish every intermediate step: the tracking and routing codes as one binary number, the 11-bit frame check, the ten codewords A to J, and (for one example) the ten 13-bit characters. I want those steps available and checked against the published values for each routing length, so a fault shows up in the step that made it. The bars must not change.

Today intelligentMailBars validates the tracking and routing codes and builds the combined Number with codeNumber. It takes frameCheck of it, then divides the number into ten codewords. It then overwrites two of them in place: codewords[9] is doubled, and codewords[0] gets kFirstCodewordOffset when the frame check's top bit is set. Next it maps each codeword through the character table, inverting a character for each of the ten lower frame check bits, and reads the bars out of the characters. Every intermediate lives only in locals, so the test can compare the final string and nothing else.

I will split the work into a function that returns all the steps together in one struct: the 13-byte binary, the frame check, the codewords, the characters and the bars. intelligentMailBars becomes a thin wrapper that passes on the error status or returns the bars. The struct's arrays can be filled in place by binding references to them, so the arithmetic stays as it is. The one subtle point is the codewords. The published values are the ones the number divides into, before J is doubled and before A takes the offset. So I must stop mutating the array and keep the adjusted first and last values in separate locals, used only when looking up characters. Otherwise the recorded codewords would disagree with the examples even though the bars were right.

The binary is written most significant byte first, taking byte i as (n >> 8*(12−i)) & 0xFF, before the division loop consumes n. This relies on Number supporting right shift and masking, which probably holds but needs a check. Validation errors must still come out of both functions unchanged. The header needs QByteArray and std::array for the struct. I also mean to move TIMRoutingType into layout/element_types.h, so any code that uses the enum should be checked to see that it still finds it.

The test should go through all four published routing lengths: empty, 5, 9 and 11 digits. For each it should check the binary as uppercase hex, the frame check, the codewords, the bars, and that intelligentMailBars gives the same bars. The characters are published only for the 11-digit example, so they are asserted for that case alone.